Every tracked event goes through the analytics check of its typed properties. That check builds the cleaned-up property bag one property at a time on a shared object, so the bag the log keeps can reallocate its storage repeatedly. I want this hot path to produce the same result with a single allocation for the kept entries. The result must not change: the same cap on property count, the same warning, the same cut names, and the same rule for names that collide once cut.

Today `validateTelemetryEventProperties` starts from `TLEventProperties::init()` and, for each entry, checks `valid->count()`, calls `removePropertyForKey`, then `setProperty`. Each of these is a call on the bag object and probably takes its mutex. The bag's entries grow one by one, so the storage the log keeps is reallocated as it fills. Since every tracked event passes here, that cost adds up. Looping over `properties->entries()` already gives me one copy of the input. So I can do all the work in a local `TLEventProperties::Entries` vector, reserve `std::min(given.size(), kMaxTypedProperties)` up front, and hand the finished vector to the bag in one move. Bulk `mergeEventProperties` would still go through `setProperty` per key, so it doesn't help. That means `TLEventProperties` needs a small constructor-style helper that takes a finished `Entries` by value and moves it into `properties_`.

Behaviour must stay as it is. A null input still returns an empty bag. The limit check runs before each entry against the vector's size, with the same warning and break. When two names become equal after cutting, I erase the earlier entry with `std::erase_if` and append the new one. The later property wins and sits where the later one came. The linear erase is fine because the list is capped. I need `<algorithm>` for `std::min`. Tests should cover input order being kept, truncation collisions keeping the later value in the later position, the cap and its warning, and null input.